The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are in no particular order, and trailing comments and short `case` bodies are spaced differently from file to file. This is true in both the menu-building code and its tests. It makes reviews noisy and invites churn every time someone reformats by hand.

The whole tree, tests included, should be brought to one uniform formatting style so that later changes show only real edits. Behaviour must not change.

Right now the menu test builds a frame's menus from a `CommandTable` written as a single brace list. Several `CommandRow` chains in it sit on one very long line, for example the "Plan" command with `tagged(0)`, `callsWithItem(pick)` and `into(&plan)`. The same goes for the second `QVERIFY_THROWS_EXCEPTION` about "File>Print", the `FileMenuRows` spec and the expected `QStringList` for `File1`. Elsewhere the style drifts in other ways:
- include lists mix `platform/`, `common/` and `rivermodel/` headers in no fixed order;
- trailing comments use three spaces before `//`;
- `MainFrame::BuildMenus` spreads one-statement `case` bodies over three lines.

None of this is a bug. It is inconsistency, and it makes every diff touching these files harder to read.

The cause is simply that nobody has applied a formatter uniformly. Some lines were wrapped by hand and others were not. I want one mechanical pass over every affected file rather than hand-fixing the worst offenders. A hand pass would leave the same drift to come back, while a single tool-driven layout can be re-run and checked.

The choices follow from that. Over-long method chains break one call per line under their head. Long argument lists fill each line up to the width and continue aligned. Includes are sorted alphabetically within their block, with the file's own header kept first and separated. Trailing comments get a single space. Short `case` labels with one statement and a `break` fold onto one line. A few results look slightly odd, such as the lambda in `TGMainFrm::Commands` being split after its opening brace inside `FileMenuRows`. I accept those rather than hand-tuning, so that the formatter's output stays stable on re-runs.

For the test file the work is purely re-wrapping:
- The `BuildMenus` argument moves onto its own indented line, and the "Plan" chain splits per call.
- The exception check puts `std::invalid_argument` on its own line.
- The `FileMenuRows` spec puts "Information text" on its own line.
- The expected `File1` list moves `"-"` down next to `"E&xit"`.

The strings, the order of rows and every expected value stay exactly as they are.

Include reordering is the one place a pure formatting pass can bite. A header that only compiled because some earlier include happened to pull in what it needed may now fail once the order changes. So after the pass I need a full build of every target, not just the tests. Any such failure means adding the missing include to the header that needs it, not restoring the old order. I also want to double-check that the reflowed brace lists did not change grouping. In the `FileMenuRows` calls the nested braces for the extra rows and the empty spec member must still line up with the same fields.

The existing tests are what should pin this down. The menu test compares the menu bar to "View", "Tools", "&Appearance", compares `view` to "Plan", "Section", "-", "Colour", and checks that `Print1` holds "Information text" then "Summary data" with `PrintInfoText` first. It also checks that malformed tables throw `std::invalid_argument`. All of these should pass unchanged after the pass. Since no assertion is edited, a green run shows the reformatting changed nothing observable. Re-running the formatter and getting no further changes confirms that the layout is settled.